The out-of-office code (reading and setting the OOF state, and installing the reply template with its rule) checks every MAPI and COM result by hand: each call has its own "if failed, throw" line, and each line picks its own way to build the error. The rest of the project is moving to shared checking helpers, so this file now stands out and is easy to get wrong when edited. It should use the same shared checks. Every error a caller sees today must stay the same, including the explanatory texts and the rule that a missing OOF property means "off".

Today `GetOofState` reads PR_OOF_STATE and throws `EMAPIError::CreateMAPI(AStore, hr)` only when the result is a failure other than MAPI_E_NOT_FOUND. `SetOofState` throws `EMAPIError::CreateMsg` with the text about Out-of-Office being an Exchange mailbox feature. `InstallOofReply` builds its own check lambda around `CreateMAPI(message.get(), …)`, and it has separate hand-written throws for `CreateMessage` on the folder and for `CoCreateGuid`. The error handling itself works. The problem is that the same pattern is written out in four shapes.

The project already has `MAPICheck(object, hr)`, which I take to throw `CreateMAPI` for that object when the result fails. I need to confirm it tests `FAILED` rather than `!= S_OK`, because warnings such as MAPI_W_ERRORS_RETURNED must still pass through as they do now. It also has `MAPICheck(hr)`. What is missing is a form that carries a custom message, for the `CreateMsg` cases. I'll add `MAPICheck(HRESULT, const wchar_t*)` next to the others, throwing `EMAPIError::CreateMsg(AMessage, hr)` on failure. That keeps the exact texts for the PR_OOF_STATE refusal and the GUID failure. I could keep a local helper in this file instead, but that would repeat the pattern the shared helpers are meant to remove.

The one place that needs care is `GetOofState`. MAPI_E_NOT_FOUND is itself a failure code, so I have to screen it out before calling the check. Then every other result goes to `MAPICheck(AStore, hr)`, which keeps the rule that any other failure raises and anything that is not a failure does not. In `InstallOofReply` the `check` lambda stays but becomes a one-line call to `MAPICheck(message.get(), …)`. Failures there still throw, so the cleanup for a half-saved reply template still runs on the same paths.

A test should pin down the following. A store without PR_OOF_STATE makes `GetOofState` return false without throwing, and any other failed read throws an `EMAPIError` naming the store. A refused write in `SetOofState` raises the same Exchange message and HRESULT as before. A failure while writing the template raises the MAPI error for the message and leaves no template behind. A success-with-warning result anywhere does not throw.